MAPI property IDs are written as bare hex literals with comments in several files. This file's display-name ID is one of them, while other files repeat the same numbers. The same property should be named in one place so it cannot drift between files and reads the same everywhere.

This file defines kDisplayName as the literal 0x3001 with a PR_DISPLAY_NAME comment. kCompanyName (0x3A16) and kDepartmentName (0x3A18) sit beside it in the same style. The attachment-naming code carries its own copy of 0x3001, and the calendar writers repeat 0x0070 for the conversation topic. That duplication is the problem: a typo in one copy would go unnoticed. I'm moving these IDs into a shared mapitags.h under a mapi_tags namespace. Here I only need to include it and set kDisplayName from mapi_tags::kPrDisplayName. I keep the local name so the code that uses it stays as it is.

I'm leaving the company and department constants alone for now. They need a look later, since the shared header may not define them yet. The value has to remain 0x3001, so nothing the program outputs should change. A test should check that the contact's display name is still found and written exactly as before.